A round trip to the decoder helper is meant to cost what a real decode request's exchange costs. Today it does not start the helper when none is running, and it runs under different processor conditions than every other request, so its result misleads. The helper's answer should also share one progress shape with in-process module reads.

Today `RoundTrip` sends an empty `TRequest` with no descriptor and accepts a `kAnswer` whose `taker` is negative. It never checks `FPid`. If the helper has not been started or has gone away, the exchange probably just fails rather than measuring anything. The other requests share a processor with the helper through `TProcessorShare(FPid, FHelperProcessor)`, and `RoundTrip` does not, so its timing reflects different scheduling. I will launch on demand when `FPid <= 0`, returning false if `Launch` fails, and hold the same share for the exchange. I do not want a separate timing path. If `Launch` itself is slow, that cost belongs to the first request anyway.

Alongside this, `TAnswer` comes to derive from module_reading.h's `TReadProgress`, whose `Taker` is an `int`. The index assignment in `Load` therefore becomes `int(i)` instead of `int64_t(i)`, and `TakeProgress` can take the progress record whole. A test should pin down that `RoundTrip` on a client whose helper is not running starts it and still returns true with no taker.